Creating a file whose full path is longer than the file control block can hold should fail cleanly with -1. Nothing may be created on disk, and the control block must be left unopened, so a later Mopen on it fails and Mclose reports it as not open.

The control block evidently has room for about 100 characters of name. What happens today when create gets a longer path still needs a look: the name may be cut short or may run past the field. A truncated name could put a file on disk under a different name and leave the block looking half-open, so the check belongs at the very start of create, before the file system is touched. Silently truncating or rejecting later on would both leave side effects.

The test builds the path from the temp directory plus enough 'N' characters to pass 100, with a fallback of one extra character when the directory alone is already longer. It asserts the length exceeds 100. It then checks four things: create returns -1, the path does not exist, Mopen on the same block with that path returns -1, and Mclose returns -3, the same code the existing-file test expects for a block that was never opened. Mopen rejecting over-long names may need the same guard.